When the catalogue stores a window position near the screen's bottom-right corner, the main window opens partly off screen. The same happens when the position was saved on a larger screen, or when the layout needs more width than was saved. The main window should always start fully inside the screen's available area, shrinking if it must, so users can reach it.

Today the main form restores top and left from the catalogue as fractions, so a stored 0.9/0.9 places the window's corner near the bottom-right and the rest of the frame falls off the screen. Nothing clamps the window to the screen afterwards. The upper tool row is a plain QHBoxLayout, so every added button widens the window's minimum. I'll add a pure KeptInside that moves the frame as little as possible, shrinks it to the available area but never below a minimum, and starts a window too big to fit at the area's top-left corner. KeepInsideScreen applies it to a shown window, skipping maximized, full-screen and minimized ones. It subtracts frame margins when it resizes.

FormShow calls it after widening the window for the lists and the editor. The upper tools become a QToolBar so a narrow window folds extra buttons behind the arrow. The editor's stretch factor goes to 0. The form test writes top and left of 0.9 and checks that the frame's top-left lies within the available area. Where the frame overflows on the right or bottom, it must sit at that axis's left or top edge.